Small file sizes are spelled out as "0 bytes" or "512 bytes", while larger ones read "3.1 MB" or "14.2 GB". The output should use one style throughout, with "B" for sizes under a kilobyte, so that sizes look the same wherever they are shown.

Today ByteSizeText writes "bytes" in full for values under a kilobyte, such as 0 and 512, and a short unit with one decimal for larger values ("3.1 MB", "14.2 GB"). In a list or a free-space message the two forms sit next to each other and look uneven. The fix is to change only the text for the smallest unit to "B". The number formatting and the thresholds stay the same, because the MB and GB results are already right. I also considered "1 byte" and "2 bytes" pluralisation, but a fixed symbol avoids that question entirely.

The tests that fix the wording for 0 and 512 must now expect "0 B" and "512 B". The MB and GB cases stay as they are, so the change cannot affect the larger units. Zero is the edge case worth keeping. Other tests or UI code that compare against "bytes" probably exist elsewhere and need a check.